The test helpers for running coroutines to completion and for polling a condition until it holds or a limit passes are copied into several test files. The copies differ in small ways, such as the polling interval (1, 2 or 10 ms) and how they sleep. I want one shared set of these waits that every test uses, so the copies stop drifting apart and a fix lands in one place.

This Windows test header defines its own run_coro and run_coro_held_until. run_coro co_spawns the coroutine on a private io_context with use_future, runs the context and returns future.get(). The held variant polls once, then calls ::Sleep(10) until ready() holds or the limit runs out, and only then runs the context. The shared fixtures header has the same two templates but sleeps 2 ms with std::this_thread. Several test files also carry their own until or becomes_true loops. These are the same idea with different intervals and slightly different final checks. I am moving all of them into a waiting.hpp that both headers include, so callers keep using vl::test::run_coro and run_coro_held_until unchanged. This header then no longer needs the asio includes or <chrono>.

One edge case: a test might include both headers. After the move the definitions exist only once, so there is no clash. Existing tests should probably pin this down by still passing. A held run must still keep its deadline from firing before ready() holds, and until must return the condition's final value when the limit passes.